Several test files and the Jet table loader each carry their own little-endian byte readers and writers. The tests also keep separate copies of "make a scratch folder, read a whole file, write a whole file" helpers: the Jet tests use one set and the replacement-file tests another, with slightly different interfaces. These copies drift, and each new test risks adding yet another. Little-endian access and temporary folders with whole-file I/O should each exist once, shared by production code and tests. The Jet file tests should use the shared versions and keep testing exactly what they test today.

The Jet file tests build damaged databases by hand. They copy a fixture such as small.mdb, patch bytes at page offsets with local Get16, Put16 and Put32 functions, write the result into a ScratchDir, and open it. Those three helpers assemble and split bytes by hand with shifts and casts. The table loader has its own U16, U32 and U64 doing the same thing over uint8_t pointers. The damage tests have Le16 and Le32, and FirstRow decodes a row offset inline. The replacement-file tests define a private Folder class plus Read and Write helpers. That makes four or five independent spellings of two ideas.

I want one little-endian header, used by the loader and the tests alike, and one temp-folder and file-bytes pair in the shared test support. I'll rename the calls in this file rather than keep the old names as aliases. ReadWholeFile and WriteWholeFile become ReadFileBytes and WriteFileBytes. ScratchDir becomes TempFolder, constructed with a prefix ("spr-jet" here, "spr-replace" for the replacement tests). File(name) becomes Path(name), and the folder path itself becomes Dir(). Keeping ScratchDir as a wrapper would just leave a second interface to drift. I still need to check where ScratchDir and the old file helpers live, probably the Jet test support header, and remove them once nothing calls them.

In this file I keep the names Get16, Put16 and Put32, because the row-flag test reads naturally with them. I make them one-line forwards to LoadU16LE, StoreU16LE and StoreU32LE on d.data() + at. Writing through data() on a non-const std::string is fine in C++17. Put16 takes an unsigned, so I cast it to uint16_t explicitly. The old code also kept only the low 16 bits, and every value passed here, such as copyAt | 0x8000 and begin | 0x4000, fits in 16 bits. Get16 still returns uint16_t, so the masking with 0x1FFF in rowStart and the comparison with 21 behave as before.

Folder permissions are an edge case. UnreadableFile chmods the folder to 0755 and the file to 0. DatabaseFileIsNeverChangedOrLocked makes its file 0444. The old replacement-test Folder restored owner permissions before remove_all. The shared TempFolder has to clean up a folder holding such files as reliably as ScratchDir did, or these tests will leave litter in the temp directory, so I'll check its destructor. Its Names() returns a vector instead of a set, so callers comparing with a one-element list are unaffected. Any caller relying on set ordering would need a sorted result, which I should confirm.

The loader change is where this matters beyond tests. ReadPage compares LoadU32LE(page + 4) against the definition page and reads the row count with LoadU16LE. Every former U16, U32 and U64 use has to map to the same width, and U64 needs a 64-bit equivalent in the shared header. Once that's done the cstring include there is probably unused.

The existing tests are the main check. FilesThatAreNotDatabases, TruncatedCopiesAreDamagedNeverShort with its exact page-25 message, the deleted, moved and dangling row cases, and the read-only and lock checks must all pass without any change to expected strings or counts. Because the loader now depends on the shared helpers, the header deserves a small test of its own. It should store and load known values at 16, 32 and 64 bits, check the exact byte order, and include values with the high bit set in every byte, so that a sign-extension slip cannot hide.